On model 5 radios the single-channel editor cannot mark an LMR/EXP channel as offered in the USA, INTL or CAN marine groups. A marine channel opened on its own cannot have its duplex mode set. When a channel is added to or deleted from the marine grid, the tree keeps showing stale children under the group node. Status-bar hints are pushed only when the grid is filled, instead of following whichever control has focus. All of this should work, so users can edit these channels and get help on every control.

Right now the ChannelHost hands screens a hint callback. The grids call it from Fill with a fixed grid message, so the hint shows up on a refill and not when focus lands somewhere. My plan is to drop that callback. Each control gets a hint property of its own, and the main window can show it when that control takes focus. The texts belong in a shared texts header. refreshCaption only refreshed the selected node's caption. On model 5, though, one EXP record shows up as both an L and an E node, so I'm widening it to refreshCaptions. MarineGridScreen's Delete and Save call MarkChanged and Fill but never rebuild the tree. The channels in the list are the group node's children, so I'm giving those two a shared ListChanged that marks the data changed, refills the grid and calls rebuildTree.

The editor needs a duplex box and three group boxes. It also needs lists of the rows a marine channel doesn't have, and of the group row that only LMR/EXP channels carry, so I can hide them. On top of that it needs a heading, and a way to show the marine frequencies the duplex setting picks. The tests should cover these cases. Ticking Enable claims the record, and both captions follow. Group boxes stay locked on an LMR channel. The duplex box switches the frequency that's shown. Deleting from the grid removes a child node. Focus on each control puts its hint in the status bar.